Importing a text file is refused as "nothing to import" whenever it has no Exif or Iptc line. A file holding only File and Xmp tag lines is therefore rejected whole, and the Xmp paths are never reported as refused. The XML import likewise refuses a document whose ExifInfo or IptcInfo group has no Properties. Refusal should be kept for files with truly nothing in them: no tag line at all, or neither an ExifInfo nor an IptcInfo group. The messages should say exactly that.

Today ParseTextImport runs ScanTextExchange in strict mode and, probably by checking whether any Exif or Iptc value came back, refuses the file with "нет ни одной строки тега Exif или Iptc". File lines are passed over and other tag lines such as Xmp are neither Exif nor Iptc lines, so a well-formed export with only those lines ends as E_IMI_BAD_FORMAT instead of S_OK with the Xmp path in `refused`. I give ScanTextExchange an optional `tagLines` counter, bumped for every accepted tag line whether it is wanted or not. ParseTextImport passes it and refuses only when it stays zero. That is better than loosening the wanted-set check, which would change what gets applied. While in the scan, I take the physical line as a string_view, because a line may be as long as the file, and trim the plain value in place. That lets me drop PlainValue and copy the value only after the length check against kMaxImportValueBytes.

On the XML side, the refusal should come only when neither group is present, with empty groups no error. That reading code still needs a look, and the message texts in LibraryText need rewording too. I update the header comments to match. Tests should pin the new wording: an empty CSV ("\r\n\r\n") still refused, a document with no ExifInfo refused, and a File plus Xmp file now succeeding with refusedPaths equal to "/Xmp/dc/title".